Stopping a convert run with Ctrl-C or a termination signal is not reported reliably. A stop that lands just before the module starts, or while the finished outputs are being put in place, is reported as a plain failure with an error line, or is missed entirely. It should be reported as aborted, with the incomplete exit status. The batch parent needs to be able to tell which sets were stopped. Each set should also not reload the conversion module where it does not need to. Input and output paths with non-ASCII names should resolve correctly on every platform.

Today `OnStopSignal` only forwards the stop to the module's `Abort`. `RunModule` installs that handler around `ConvertFile` and then drops it with `SetStopHandler(nullptr)`. Two windows are uncovered. A signal that arrives before `ConvertFile` is running only pokes `Abort`, and probably nothing in the module keeps that request when conversion begins. A signal that arrives after the module returns goes back to the default handling, in the middle of putting the outputs in place. `Settle` then recognises a stop only as `result == 1` with the module's `kUserQuit` text. Any other stop is reported as "failed", with the error printed, or as "rejected".

The handler should also record the signal through the shared stop state, which the batch runner now consults through `StopRequested()`. In `RunModule` I check `StopRequested()` before calling the module. If a stop has already come, I skip `ConvertFile`, return 1 and overwrite `moduleText` with `kUserQuit`, so the path looks exactly like the module quitting at its first epoch. After the module returns I keep catching stop signals instead of dropping the handler. A stop during placement then lands in the shared state, and `Settle` can see it.

In `Settle` the abort test widens to a `stopped` flag. It is true when the module quit on the user's request. It is also true when `result == 0` or the run was cut short and `StopRequested()` is set, meaning a stop came before the outputs were in place. When `stopped` is true, the error line is not printed, the status is `kExitIncomplete`, the summary is "aborted", and neither the reason nor the loss note is appended. The flag also goes into the result's `stopped` member, so a forked child can pass it up and the parent can count it as a stop rather than a failure. The partial-output handling stays as it was.

`ConvertSet` loads its own module for every set, after `Convert` has already loaded and unloaded it once only to check that it exists. Where sets run in forked children, each child inherits the parent's copy in its untouched state, so loading again is wasted. I pass the module that `Convert` loaded into `ConvertSet`. On Windows only, I keep the early unload in `Convert`, and each set loads and unloads its own module, because there the sets run one after another in one process and each needs a fresh module. Everywhere else `Convert` unloads once, after `RunBatch` returns. I could have kept per-set loading everywhere, but that would also make a vanished module a per-set error instead of one usage error.

Path handling in `SetInputFiles`, `UnreadableReason`, the folder comparison and the `outputDir` join goes through `NativePath`/`NativeText`. A plain `fs::path(std::string)` probably misreads UTF-8 names on Windows. The letter swap on the file name has to happen on the converted text and then be converted back. `std::fopen` in `UnreadableReason` still takes the raw string, which may need a separate look.

Tests should pin down several cases. A stop raised before the module starts yields status `kExitIncomplete`, summary "aborted" and no error line, and the module is never run. A stop raised while outputs are being placed is also reported as aborted, not as failed. A stop inside a multi-set batch marks the affected set as stopped in the parent's result. A genuine rejection with no stop still reads "rejected: reason". A missing module fails once, before any set runs. A set whose path has non-ASCII characters finds its E, S and D files.